Calls into the arpeggiator engine's bank and parameter entry points still pass bare integers: InitBank(1, 1), InitBank(0, 2), OnParamChange(index, 7), and a local "chord" step type of 4. A reader cannot tell which init scope or change source a call means. The script runner, benchmark and tests should say what they mean, so a wrong scope or flag is easy to spot.

In the script runner, the constructor and the "init" command both call InitBank(1, 1), and the "param" command calls OnParamChange with a file-local kEditorFlags of 7. Its comment reads "refresh, info line, host report", which is the only place that meaning is written down. The benchmark rig keeps its own copy of kEditorFlags and a kStepTypeChord of 4. The tests pass scopes 0, 1 and 2 and flag values such as 8 and 9 to InitBank and InitProgram. The engine header now provides named scopes and flags: InitScope::kProgramOnly, kWholeBank and kModeSwitch, plus kEditRefresh, kEditStatus, kChangeFromEditor and the step type kStepChr. I use those names and drop the local constants so the meaning lives in one place. That is better than keeping the local constants and fixing their comments, because copies drift apart.

The mapping has to keep the old values. Scope 1 becomes kWholeBank, 2 becomes kModeSwitch and 0 becomes kProgramOnly. InitBank flags of 1 become kEditRefresh and flags of 0 stay 0. I assume kChangeFromEditor equals 7, and I still need to check that in the header. One allocation test still passes a literal 7 to OnParamChange, so I should probably update it too. Existing tests should behave exactly as before. The scope-two test, which keeps the low bank bytes and the input range, is what shows the kModeSwitch mapping is right.